When the program is started a second time for the same folder, for example to open a .vcf file while a window is already up, the hand-over of that file to the running copy should not depend on a D-Bus session bus. A second start should pass its file only to a running copy that belongs to the same user and answers correctly. Otherwise it should open its own window. A listener owned by another user must never learn the file's name. This matters on desktops and sessions where no user bus exists.

Today the tests cover nessunBusDiSessioneAvviato. It looks at DBUS_SESSION_BUS_ADDRESS and at a socket named bus under XDG_RUNTIME_DIR. When neither exists, it sets the address to "disabled:" so the D-Bus library does not start a bus of its own. It leaves an existing address or systemd's user bus alone. This guard probably exists because the hand-over between copies runs over the session bus. That means the hand-over either fails or needs this workaround wherever the user has no bus. I want the hand-over to stop depending on D-Bus completely.

I'm putting it on a QLocalServer in the abstract namespace, under a name derived from the folder's path by IstanzaUnica::nomeServer. Because the name is abstract, no socket file sits in a directory waiting to be cleaned up after a crash. Because it is keyed on the folder, two copies working on different folders don't collide. A second start, through avvia, connects and sends a short framed message: a "carnetto 1" line with a protocol version, then the file's path on its own line. It counts as handed over only if the answer is exactly "ok\n". Anything else, including "ok?\n", means it goes on with its own window. Requiring an exact answer keeps the new copy from quietly exiting on behalf of some unrelated program that happens to hold the name.

The abstract namespace is shared by every user on the machine, so the owner of a listener can be anyone. Before writing anything, the start has to check the peer's user id against its own, probably through the socket's peer credentials. When they differ it sends nothing and keeps its own window. So a mismatched uid must give Avvio other than Consegnato and an empty read on the listener's side. To test this without a second account, I give the class a hook, attendiUtente, that sets the uid it expects. The test passes getuid() + 1.

The test plays the running copy itself. It listens on the same abstract name, accepts the connection, reads until two newline-terminated lines arrive or a read times out, then writes the answer for that row. avvia blocks while it waits for the reply, so it runs in std::async on its own thread. Otherwise the test thread could never answer it. The three rows are: the user's own copy answering "ok\n", which hands over and receives "carnetto 1\n/a.vcf\n"; a wrong answer, which receives the same bytes but isn't counted as handed over; and another user, which receives nothing. Since the read stops after two lines, a correct client must not send more than it needs. The comparison pins the exact bytes.

Around this, the test file needs QLocalSocket, <future> for std::async, and <unistd.h> for getuid. It no longer needs QScopeGuard, since nothing changes the environment any more. The old D-Bus test goes away with the mechanism. I still need to check whether nessunBusDiSessioneAvviato is called from the startup code and remove it there, and whether D-Bus remains a build dependency for any other reason.

Cases this test doesn't pin are no listener at all, a listener that never answers, and a stale name. They should all end in the start opening its own window after a bounded wait, and I should check that the timeouts in avvia really are bounded. The running side also needs a server that answers "ok\n" only after parsing a known version line. That belongs in a separate test.